Thousands-separated numbers are formatted by two separate private copies, one for the progress and final lines and one for the report, and they differ. The progress copy goes wrong at the most negative 64-bit value. One shared formatter should serve both, so the same number always looks the same.

The progress file's anonymous-namespace with_commas converts the absolute value, computing -n for negative input, and then adds a leading "-". For INT64_MIN that negation overflows, which is undefined. The report file has its own with_commas. It formats std::to_string(n) directly and skips a comma right after the '-', so it covers the full range. Rather than patch the progress copy's negation, I keep the report's version as the single one. I move it out of the anonymous namespace, declare it in progress.h inside rivulon::batch, make the report include batch/progress.h, and delete its copy there. counted stays private and is defined above the new definition, so it relies on the header declaration. This file probably includes progress.h already, but that needs a check.

A test should cover 0, 999, 1000 giving "1,000", -1000 giving "-1,000", and -123456 giving "-123,456", where no comma follows the sign. It should also check both int64 extremes, so that INT64_MIN prints "-9,223,372,036,854,775,808".